Clicking a column header sorts what the table shows, but the rows underneath keep their original order. Saved files and sent rows still follow that original order, so a user who sorts to tidy the data has no way to make the sort stick. I want a command, in the table's context menu and available as a key, that makes the order currently shown the rows' real order. It should be a single undoable step and should do nothing unless the view is sorted.

Today, clicking a header only changes the view: view_order reports a sorted_column and the order it shows through rows_as_shown, while table_texts still returns the rows in their own order. copy_rows_as_text already follows the shown order, but files and sends follow the underlying rows. The context menu built in table_menu comes from kMenuEntries, and each entry is enabled when it is NewPoint or when rows are chosen. A command that rewrites the whole table needs no selection. It needs a sorted view, so it gets its own enable rule: view_order must exist and sorted_column() must be at least 0.

I rebuild the rows instead of trying to reorder them in place. I take table_texts, collect before.value(row) for each index from rows_as_shown, and then clear and refill the table through insert_table_rows. The same fill lambda goes into table_replaced_step, which keeps undo consistent with the other whole-table replacements. After that, table_rewritten handles whatever follows from a rewrite. The test expects the sorted column to go back to -1 afterwards, because an emptied and refilled table shows its own order. If the view is not sorted, the command returns before doing anything.

Other pieces need to change too. The command enum, the run_command switch, the key table, the TableEditText index, and the "TableEdit" text list need a new entry. The menu test has to expect six actions, with the last one disabled when nothing is sorted. The sort test should check that the rows now equal what was shown, that the command adds one undo step and one journal entry, and that undo restores the earlier order. It also checks that after a third click, when nothing is sorted, no step is added.